Every chapter writer keeps its own copy of the same small formatters for loads, areas, lengths, ratios, steel ratios, coefficients, percentages and powers. The copies can drift, and a chapter could then print the same kind of quantity with different decimals. Each kind should be formatted one way in every chapter.

Right now this chapter class privately defines e, pc, load, area, length, ratio, steelRatio and coefficientOf. Each one is a one-line call to power, percent or fixed, the fixed ones with a decimals constant from the book text settings. Another chapter repeats all eight, and a third repeats load, area and ratio. They all agree today, but nothing keeps them in step. I could leave them and add a comment, but that guards against nothing. The chapters already derive from ChapterWriting, which sits on SheetReading, so I put the eight helpers there once as protected static members. I delete the private copies and keep only what is really local here, d and metres.

The names and signatures stay exactly the same, so call sites compile unchanged. Every chapter that uses these names needs checking: a leftover private copy would shadow the base version. A test should pin the rendered text of each chapter before and after, so the decimals are shown to be unchanged.